The keyed-blit benchmark compares our blitter only against memcpy and SDL's plain colour-keyed blit, and only on a sprite whose keyed pixels are scattered. Real sprites are not like that: they are opaque inside a shape and keyed around it, in long runs. The keyed blit is about to learn to copy opaque runs as blocks, and SDL already has a run-length encoded keyed blit. Without numbers for run-shaped sprites, and against SDL with RLE, we cannot tell whether that work pays off or whether it beats SDL's best. Benchmark and report those cases.

Today the benchmark measures three things over 64 x 64 and whole-frame sizes at 16, 24 and 32 bits: our GraphicToGraphic keyed blit, memcpy of the same rows, and SDL_BlitSurface with SDL_SetColorKey. It then prints the CPU-time ratios through PrintRatios. The only sprite it uses is the one SpritePixel produces, with keys scattered across it. That suits a per-pixel kernel. It says nothing about sprites whose keyed pixels come in runs, and the runs-table work in the runtime targets exactly those. The new KeyedRuns table is built on a graphic's first keyed blit. It copies each opaque run as one block, and it keeps the per-pixel kernel when the runs are short.

So I want a second set of benchmarks over sprite shapes. Pattern 0 reuses SpritePixel, so the scattered case stays directly comparable with the existing numbers. Pattern 1 is a disc with two rectangular holes, giving mostly opaque rows of one to three runs. Pattern 2 is a ring about eight pixels wide, with long keyed runs inside and around it. I build both from the distance to the centre of a 64-pixel square, using doubled coordinates so the centre falls between pixels and the integer maths stays exact. Opaque pixels get a shade that varies with x + y and never equals KeyOf(depth). The key is magenta, and the shades carry a fixed green bit, so they cannot collide with it.

I am not adding shapes to the existing OurKeyedBlit and SdlKeyedBlit. I am writing separate OurSpriteBlit and SdlSpriteBlit. Those functions take the size as an argument and include 24-bit depths and the full frame, and bolting a pattern dimension onto them would multiply runs that tell us nothing new. The sprite comparison only needs 64 x 64 at 16 and 32 bits. SdlSpriteBlit takes a third argument that switches SDL_SetSurfaceRLE, because the fair comparison for a runs-based blitter is SDL's RLE path, not just its plain keyed blit.

The placement walks through the screen with steps of 37 and 53, each taken modulo the room left for the sprite. That keeps every blit inside the destination, so no clipping skews the numbers, and it avoids hammering one cache-hot spot. Our side fills the sprite once through LockGraphic, SetPixelColorAt and UnlockGraphic, then only blits. That unlock matters. A lock for writing drops any derived data, so the runs table should be built on the first timed blit and reused after that. Keeping the fill outside Measure keeps the table intact for the whole measurement. On the SDL side I write the pixels with memcpy at BytesOf(depth), as the existing code does. If either surface fails to allocate, I skip the benchmark with an error and free both, because SDL_FreeSurface accepts null.

The labels come from SpriteLabel: who, then pattern name, then depth. Each case is recorded through bench_rates::Measure, and PrintSpriteRatios reads the rates back to print Mpx/s for each variant, along with ours/SDL and ours/SDL RLE. Any row with a missing or zero rate is skipped, so running a filtered subset still prints something sensible. main calls it after PrintRatios. The header comment and the BENCHMARK registration comment need to describe the new arguments.

This is a benchmark, so the things to pin down are correctness of setup rather than speed. The pattern pixels have to match between our graphic and the SDL surface, so both blits do the same work. The ring and the disc really should be run-shaped. On the scattered pattern, ours should stay close to its old figure, since the table should fall back to the per-pixel kernel there. On the disc and ring, the gap to SDL RLE is the figure to watch.